In the import dialog, most signal handlers run through the interaction seam, but three inline handlers bypass it: the one that selects RadioButton5 when Edit1 is edited, and the tick-all and untick-all buttons (Button2, Button3). These three should be routed through the same seam as the others, so that every user-triggered handler in the dialog behaves consistently.

The constructor pulls `seam` from `m_context.ui()`. It wraps the member-function slots (BrowseButton1Click, FilenameEdit1Exit, showHelp, ListView1ColumnClick, SaveReportButtonClick) in `guarded(seam, this, &Timportform::...)`. The three lambdas are connected raw. Edit1's textEdited checks RadioButton5. Button2 and Button3 call `m_lines.setAllTicked(...)` and then `m_model->ticksChanged()`. They are the only handlers here that skip the seam. Whatever `guarded` does around a handler (probably error handling or interaction bookkeeping) therefore does not happen when they fire. I will not change the lambdas' bodies. I will wrap each one, keeping the same `this` context argument to connect so the connection lifetime is unchanged.

`guarded` is used here with the overload that takes a receiver and a member pointer. Lambdas need a `guarded(seam, callable)` form. I still need to check whether that overload exists and how it forwards arguments. textEdited emits a QString, the clicked signals emit a bool, and the lambdas take no parameters. Qt's connect normally drops the extra arguments, but the wrapper's returned callable must accept them or be variadic. A test should trigger each of the three signals and confirm that the effect still happens: the radio button is checked, or all ticks are set or cleared and the model is notified. It should also confirm that the call now goes through the seam.